Page picture commands are not yet tested against a PNG whose header reads as sound but whose data will not decode. Such a file should be refused with a "damaged, cannot be read" message and change nothing, and replacing the back page must put everything back as before.

The test helper file already builds unfit pictures for the page commands through UnfitPictures, and PngStating builds the bytes of a PNG that only states a size. None of these cases is a file whose header passes, so the size and type checks accept it, but whose body fails when decoded. That path runs later, after a command may already have started changing the page, so it needs its own case. I add a small helper that encodes a real 20 x 10 picture with EncodePicture and then sets IHDR byte 26, the compression method, to 7. PNG defines no such method. Breaking the header this way keeps the stated size readable while making sure no decoder accepts the data, which is more reliable than cutting the file short.

The helper writes the bytes to the given path and returns that path, so callers can push it straight into their list of cases. The page-command test appends it to the unfit list and expects the text "已损坏，无法读取". A second test pins down the back-page case. For each command that does not ask first, the page state stays equal to what it was, the front shape at (110,110) is still blue, and the back picture at (300,5) is still yellow. The message must be the damaged-file text followed by the command's undone text. Whether each command actually restores the page probably still needs a look in the command code.